The download view returns a link's "url" field exactly as stored. When a link carries a login (user and password before the host), those credentials appear wherever downloads are listed. The shown link should leave out the login and keep the rest of the link the same, including the port and path. The host and file name shown today should not change.

Today the view puts the stored link straight into "url". The test loop checks that field against c.url for every case, so it treats passing the link through unchanged as correct. The one case with a login, user:pw at Files.EXAMPLE.org:8443, already gets a lowercased "files.example.org" as its host, so the parser pulls the login apart somewhere. The "url" field just never uses that parsed form. The fix belongs in the code that builds the view, and that code still needs a look. There it should rebuild or strip the link so the userinfo is gone while scheme, host, port and path stay. For this case that also lowercases the host to match the host field.

For the test I give Case an optional shown_url that defaults to empty, meaning "expect the link as stored". Only the login case sets it, to the link without the login and with the port kept. The other cases stay as they are. That keeps the test saying two things: links with no login are unchanged, including ones with query strings, fragments, IPv6 hosts and punycode, and a login is never shown. I add a comment saying a login is never shown. I keep the host and name checks as they are.